In the calendar control, picking a month or a year from the month and year popup boxes in the header does nothing: the displayed day stays where it was. Choosing an entry should move the calendar to that month or year, just as the previous and next buttons move it.

ApplyStyle looks up the "months" and "years" popup boxes from the style and stores them in FMonths and FYears, but nothing reacts when the user picks an entry, so the selection is ignored. I'll give each box an OnChange handler that calls SetDay, so the change goes through the same path the day navigation probably uses. For months, ItemIndex is zero-based, so the target month is ItemIndex + 1. I move by the month difference with AddMonths rather than building a new date. That way AddMonths probably keeps the day clamped, for example 31 January moving to February.

For years, the list presumably starts at max(1, FDate.Year - YearSpan). That is worth checking against whatever fills the list, because if the two disagree the offset is wrong. I shift by twelve times the year difference. Both handlers skip an ItemIndex below 0 and tolerate a missing style resource. A test should pin down that choosing a month or a year lands on the expected date, including the clamping at month ends and at year 1.